The text picture of a dialog is hard to read in three ways. In a list box with ten or more entries, the entries stop lining up once the numbers reach two digits. An image control shows its picture's full path, which is long and says little about what the picture is for. And whenever anything on a dialog changes, the whole dialog is printed again, so one new selection buries the reader in unchanged lines. I want aligned entry numbers, images described by their tool tip or else their file name, and updates that show only what changed.

Today `Describe` writes each list entry as a selection mark, the index and then the text. Index 9 and index 10 therefore push the text to different columns. An image is described as `Quote(image->Picture())`, or "(no picture)" when it has none. `Render` builds one string for the whole form: the caption line, then one padded line per shown control, then that control's extra lines. The screen diff in the other code compares each part's whole text. If any character in the form differs, the entire form is printed again.

Alignment is the easy part. I take the width of the largest index, `n - 1`. When the list is empty I use 0, so the width is 1 and there is no negative number. Each index is left-padded to that width. This keeps "  0  Agenda" looking the same for short lists while "  9" and " 10" line up. For images, the tool tip is what a user sees when pointing at the control, so I show it first as "picture, tool tip ...". Without a tool tip, I show only the file name after the last backslash or slash. If there is no separator, `find_last_of` returns npos, npos plus one wraps to 0, and the whole string is kept. An empty picture still gives "(no picture)".

For changes, I could diff the rendered text line by line in the screen code. But lines move when a control hides or a list grows, and a text diff cannot tell which control a line belongs to. So I have the form render itself as keyed lines. I add `RenderLines`, returning `RenderedLine` values. The caption line gets an empty key. Each control line is keyed by the control's name and carries its kind. Each extra line is keyed as name plus "#" plus its index. `Render` becomes a join of those texts, so its output stays the same as long as the line texts are unchanged.

`RenderChanges(before, after)` always starts with the new caption line, so the reader knows which dialog is meant and whether it is modal, shown or hidden. Next it lists each control line from before whose key is gone as "(X is no longer shown)". Then it walks the new lines. An entry line is printed if it is new or its text differs. A control's own line is printed if any of its lines, its own or an entry's, is new or changed. That way a changed entry is never printed without the control it belongs to. Keys are matched by linear search, which is fine for dialog-sized forms. A form that is not loaded yields only its caption line.

Beyond this file, the screen part for a form needs to carry these lines. `ScreenChanges` should use `RenderChanges` when the form was already on screen and its text differs, and print the whole text otherwise. The menu and file-list output elsewhere is changing at the same time but is independent of this.

A test should load a form and add entries until the list passes ten. It should check " 9"/" 10"/" 11" alignment and that "  0  Agenda" is unchanged, and set a tool tip and look for it. Then it should change the list index and hide a frame, and compare `RenderChanges` exactly: the caption, the "no longer shown" note for the frame, and only the list's control line with the two entries whose selection mark moved.